Two explanatory comments in the data object definition code open with a "Why:" label. The label adds nothing that the sentence after it does not already say, and it reads unlike the project's other comments. Reword both comments as plain explanations so the style is consistent. Behaviour must not change.

Two comments carry a "Why:" prefix. One is in LoadFromDODFile. It explains that a folder opens like a file and would only fail during reading, after the model has already been cleared. That is the reason the is_directory check throws EOSError with EISDIR up front. The other is in NotifyObservers. It explains that the start of a batch changes nothing yet, which is why SetModified(true) is skipped for doeBeginBatchUpdate. Both comments already state the reason, so the prefix is noise. I keep each sentence as it is and drop only the "Why:" label. I could reword them more heavily, but the wording is accurate and matches the code, so changing it gains nothing.

Only comment text changes, and no logic does. The directory check, the thrown message and the modified-flag handling stay exactly as they are. No new test is needed. The existing tests should still pass unchanged. Other comments in the project may use the same prefix and probably deserve the same treatment, but I still need to check that.